The test TheExchangeTakesARequestBeforeItSendsAnything repeats itself. The same long exchange call with the execute command, no payload, the status reply area and the cancel signal is written out three times. Two blocks of five near-identical assertions check a cancelled result, and they differ only in when the cut came, whether anything was sent, and how many times the link counts as lost. That noise hides what the test is about: a cancel taken before sending leaves the link intact, and a cancel during the wait costs it. Tidy the test so this contrast reads at a glance, and keep exactly the same checks.

Today the test runs three exchanges on conn->link with kCmdExecute, a null payload of length 0, ReplyArea{status, sizeof status}, a wait of 0 and &signal. Each call is spelled out in full. The first runs with signal.state already set to kCancelRequested, the second gets a plain "K" reply, and the third is cut by the peer while it waits. After the first and third, five assertions follow. The link_status is LINK_CANCELLED, cancel matches a given stage, sent has a given value, signal.state has been reset to 0, and conn->link->lost holds a given count. The first case expects kBeforeSend, not sent and lost 0. The third expects kInWait, sent and lost 1.

I will put the call in a local lambda, execute, that captures by reference, so the three uses read as one repeated action. I will also add a second lambda, expect_cancelled, that takes the Exchanged plus the expected stage, sent flag and lost count. Each cancelled case then becomes one line, and the three differing facts sit side by side. I choose lambdas over a fixture helper because they can capture status, signal and conn without widening the fixture for a single test. The plain exchange in the middle keeps its own ok() and signal checks, because it is not a cancelled case.

One thing needs care. The old first check used EXPECT_FALSE(sent) and the second used EXPECT_TRUE(sent). Folding both into EXPECT_EQ(got.sent, sent) is equivalent only if sent is a bool, which it probably is. The "the request is taken" message now covers both cases, where the third case used to say "the request that cut it is taken". That is fine. The peer script, end_cutting and expect_closed stay as they are. Nothing outside this test has to change. The test still pins down that a pre-send cancel consumes the request without touching the link, and that an in-wait cut marks the link lost once.